The UI test sheet registry lists only the menu-rows, glass and overlay sheets. The panel sheets and the overlay-view sheets (the preset browser and the plates) can't be picked by name, so they never get rendered or checked alongside the others. Every sheet should be reachable by name from the one list the test tool already uses.

Today `sheets()` returns a function-local static vector built from a brace list with three entries. The panel sheets come from `panelSheets()` in another header, and the view sheets come from `viewSheets()`, defined in ViewSheets.cpp. Neither can be merged into a brace list, because each returns its own vector at runtime. Rather than hard-code their entries here, I build the static with an immediately invoked lambda. It seeds the three local sheets, then appends each returned vector in order: panels first, then views. Each returned vector is a temporary, so I move the entries out. Initialization stays once-only and thread-safe as before, and the existing three sheets keep their names and positions at the front.

I need to include `tests/ui/PanelSheets.h` here. The `viewSheets()` declaration goes in Sheets.h next to `sheets()`. Lookup is by name, so a test should check that every sheet name is unique across all three sources. It should also check that each factory yields a non-null component.